The folder chooser can still be held up by a network share that never answers. Listings waiting in the system share one bound across every folder, so a dead share that the user keeps trying to enter can use up that bound and stop local folders from listing at all. Making a new folder probably still runs on the window's thread, where a hanging share freezes the whole window. Entries shown as awaited can also drop that mark before they have answered. Each device should wait only on itself, the window should never wait on the system, and awaited entries should keep their mark until they answer.

Right now the listings waiting in the system are counted under one global limit, MostListingsUnanswered. Past it, any new listing waits for one of them to answer, and the newest is asked first. The comment claims the bound is never met in normal use, but one share that never answers breaks that claim: every folder tried on it holds a slot that never comes back. I want the bound to apply per device, with a folder's device being the deepest mount point its path lies in. To do that the listing code has to know the mount points, so I am adding a static KnowMounts that takes the fifth fields of /proc/self/mountinfo, read on another thread. The chooser already splits that file in MountedPlaces, so I am moving the unescaping into a shared helper. Until the mounts are known, every folder counts as one device, which keeps the old behaviour. When they do become known, listings that were waiting behind another device may have room and should begin. Matching is by the path as given, so a link into a share counts on the device the link itself sits on. The unanswered count becomes a list of begun listings, so I can count per device, and Ended() starts a waiting listing of the same device.

The snapshot also gets a pending list that holds every entry still awaited. Once an entry is shown as awaited, the mark should stay until the entry answers, not disappear when the stall window passes.

Making a folder moves onto its own thread through a FolderMaking object counted in ThreadsUnderWay(). A second request for a path still being made gets EBUSY, and if no thread is available it gets EAGAIN. Forget() stops made from running after the context is gone. The chooser should bound the wait and report it as not answering. Tests should cover per-device bounding, the awaited marks staying until answered, and closing the chooser with a box above it.